The plain XML reader copies every run of character data into an owned string, even when the text needs no decoding at all. Most texts have no references and no multibyte or special bytes, so this is a copy and a string append for nothing on the hot path. The byte-scanning loops are also slower than they need to be, because they step the reader's member position in place. Character data that needs no decoding should be handed out as a view of the document bytes, and the scans should be tightened. Behaviour and error handling must not change.

Today characterData clears the owned string text_ and then loops. It scans a run of plain-text bytes, appends the run, and then handles the byte that stopped the scan: a multibyte sequence, a reference after '&', a '>' that is rejected when it closes "]]>", or a control byte, which is an error. For the common case, a text with no references and no special bytes, this still costs a copy of the whole run into text_. The scans are written as loops that advance p_ in place. Because p_ is a member, the compiler probably has to assume a store through it could alias the bytes being read. So it likely reloads p_ and end_ on every iteration instead of keeping them in registers.

My plan has two parts. First, a small helper scans from a local pointer up to a local copy of end_ while the byte has a given class, and returns where it stopped. skipBlanks gets the same treatment by hand, and name, characterData and attributeValue use the helper. Second, text_ becomes a std::string_view, and a separate std::string, decoded_, owns the text only when decoding is needed. characterData scans the first plain run. If that run ends at the end of input or at '<', text_ just views the document bytes and no copy is made. Otherwise it copies the run into decoded_, hands off to the old loop, now decodeCharacterData taking the target string, and points text_ at decoded_.

I do not want to keep text_ as a std::string and only reserve or avoid clearing it. That would still copy every byte. A view is the only way to skip the copy, and the document buffer outlives the reader, so viewing it is sound. I also prefer the helper to an inline local loop in each of the four places, because the aliasing reason only needs explaining once. The static isPlainTextByte becomes unused and goes away.

There are some edge cases to check. The "]]>" check reads p_[-1] and p_[-2]. It runs only inside decodeCharacterData, after at least a tag, so the comment about two preceding bytes still holds. Empty text, with p_ already at '<' or at the end, gives an empty view, as before. In name, the scan can start at start + 1 because the first byte has already been checked as a name start, and the length limit is checked after as before. Every reader of text_ now sees a string_view. Any code that mutated text_, trimmed it in place under trim_, or kept a reference across the next characterData call needs a look. The view becomes invalid when decoded_ is reassigned, and trimming has to work on the view rather than the string.

Tests should cover several cases: plain text returned unchanged, text with an entity or character reference in the middle and at the start, a non-ASCII multibyte sequence, and a literal '>' both allowed and rejected as "]]>". They should also cover text running to the end of the input, empty text between tags, and a control byte that still fails. Also worth covering: a decoded text followed by a plain one, to make sure text_ does not keep viewing stale decoded_ contents, and the reverse.